Several automatic graph ranges give unusable axes at the extremes. Zooming far into a view can leave no multiple of the user's scale inside it, so the axis shows no gridlines or numbers at all. Zooming into a range only a few units of the least double wide makes the view's ends meet. A single bar keeps an old scale that can be tiny next to its value. Scatter fits can misjudge the decade for small pairs. Each case should yield a readable, numbered axis.

The declarations in this header document the contract, and today they say that zoomedView keeps the user's scale at every zoom and that fitBarRange, with one value, reuses the old scale. Both are wrong at the extremes. A zoomed-in view narrower than one scale step can hold none of its multiples, so nothing gets numbered. Near the smallest spacing a double can represent, halving a width that is only a few units wide makes both ends round to the same number. For a lone bar, an old scale far smaller than the value would mean an enormous number of ticks.

For the zoom I only fall back to scale times 2^zoom when the view holds no multiple of the user's scale. Rescaling at every zoom level would discard the user's choice even where it still works. When the ends would meet, I return the range's own ends rather than trying to nudge them apart, since no finer view is representable anyway. For the bar, the old scale stays when it is at least a hundredth of the value, and otherwise becomes a power of ten near the value. For the scatter fit, the decade used is at least 10, except for pairs far below 1, where that would put every pair on one row, so those use their own decade.

These comments have to match the implementations in the source file. Tests should pin down a zoom deep enough to skip every scale multiple, a range a few units of the least double wide zoomed in, a single bar value with a tiny old scale, and a scatter of pairs far below 1.